Taking a single chip out of a long bar row makes the bar content view rebuild all of its item inputs, as if the whole row had changed. When chips only change where they stand, it already takes just those items again. A removal should be handled the same cheap way: the shown items and their chip ids should lose exactly the items the model took out and take up only the items that changed. The result must be the same as a full refill, and the view must still see that its inputs changed.

Today `BarContentView::itemsChangedSince` asks `viewModel_->itemsPatchedSince` for the places that changed since the write the inputs were filled from. The model keeps, per space, a patch with `places` and `erased`. When `erased` is not empty it returns nullptr, so the view falls back to a full `fillItems`. Both the patching branch of `fillItems` and the check in `inputsChanged` also require that the model's display item count equals the number of shown items. A removal can never pass that check.

I want the view to accept the erasures. I'll give `itemsPatchedSince` an optional out-parameter for the erased places. When a caller passes it, the model hands over its `erased` vector instead of refusing. When a caller passes null, it keeps refusing non-empty erasures, so any other caller probably keeps its current behaviour. That still needs a check across the project. `itemsChangedSince` gets the same out-parameter. It first sets it to a static empty vector, so it is always valid to dereference, even on the early returns and the "nothing written" return.

With that, the size check becomes count plus erased size equals the shown size. Erasing must follow the model's own order. Each erased index is the place at the time it was removed, so I erase them one after another from both `items` and `visibleChipIDs`, without sorting or adjusting. Only after that are `places` overwritten, because those indices refer to the row after the removals. That order matters: swapping it would write into the wrong slots. Indices past the end cannot happen if the model's bookkeeping is right. The combined size check is my only guard, so I rely on the model's `since`/`write` match to keep these consistent.

In `inputsChanged`, `nextIsFresh_` was computed as "not same beside-items or not same items at places". An erasure alone can leave every remaining place equal, and that comparison would then report no change. So when anything was erased, the inputs count as fresh. The header comment for `itemsChangedSince` should say where the erased places go. Other callers of `itemsPatchedSince` still need checking, to see whether they should pass null or adopt the new path.

Tests should pin down a few cases. First, remove one chip from a long row and change another, then compare the patched `items` and `visibleChipIDs` with a full refill. Second, remove several chips in sequence, where the recorded indices depend on earlier removals, and check the order is honoured. Third, make a removal with no other changes and check that `inputsChanged` returns true. Finally, check that a mismatch in counts still falls back to the full refill.